The headless test scripts cannot make the computer opponent play, so its moves never show up in scripted runs, dumps or shots. Scripts need a way to hand one side, white or black, to the computer at a chosen strength level, checked as strictly as the other script commands.

Right now parseLine recognises the existing commands, with shot the last of them, and anything else falls through to "unknown command". I want a new script word, computer SIDE LEVEL, handled the same way. SIDE must be exactly white or black, and LEVEL must be a single digit from 0 to 3. Level 0 is allowed here even though the game's --level option only accepts 1 to 3. Letting scripts reach it is probably useful for tests, but I should check that computer::playSide handles level 0. Rather than add new fields to Command, I reuse the integer slots a and b, as move and frame already do. The side goes in a (0 for white, 1 for black) and the level in b, and the header comment needs updating to say so.

The enum needs a Computer kind, and playCommand needs to call computer::playSide and return false, like LoseSurfaces. Tests should check that a correct line parses to the right a and b values. They should also check the wrong argument count, a bad side, and levels such as 4 or "12", each with its error message.